Running the same query many times is slower than it should be. Each time a record set opens a query the connection has already prepared, it reads every column's name, origin table, origin column, schema and declared type again, though they have not changed. Each transaction or savepoint parses its SQL text anew, and a merge opens one for each of its steps. Binding many values also costs more than needed. I want repeated queries and nested transactions on one connection to skip this repeated work. A table whose layout changes must still show its current columns.

Today the connection keeps prepared statements in a multimap from SQL text to a bare sqlite3_stmt pointer. Prepare takes one out of the cache, and Release resets it and puts it back. Nothing else survives with it. So every time Recordset::Load runs, it reads all the column metadata again through sqlite3_column_name, table_name, origin_name, database_name and decltype, and builds a fresh RowStore with its own fields and name index. BeginTrans and CommitTrans go through ExecuteScript, which probably parses the text on every call. Bind binds each value with no lock held around the loop, so the database probably takes its own mutex once for every value.

I will let the result columns travel with the cached statement. The record set code is already moving fields and names into a shared, immutable ResultColumns. The Statement can hold a shared_ptr to it, and the cache entry becomes a small Cached struct that holds the stmt, the columns, and a marker. Release then has to take the whole Statement rather than the pointer and the text, so it can move all of these into the cache. It clears stmt_ first so the destructor and move assignment cannot release it twice. Close has to finalize cached.stmt now.

The hard part is staleness. If a table's layout changes, SQLite prepares the statement again on its next step, and the columns may differ. I could key on the schema version, but sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE already counts exactly those new preparations for this statement. I record that count when the columns are kept, and I treat them as gone when the count differs. The default marker is -1, so a fresh statement never matches. Because a new preparation happens during Step, callers must ask for the kept columns after the first Step, and Load already does that. A statement past the 256-entry limit, or one released after the connection closed, is finalized, and its columns go with it. That is fine, since they are only a cache.

For transactions, calling Execute instead of ExecuteScript sends BEGIN IMMEDIATE, COMMIT, SAVEPOINT lev_N and RELEASE lev_N through Prepare and the cache, probably with an empty parameter list. There are only two distinct texts for each nesting level, so the cache does not fill with them. I should check whether RollbackTrans uses the same path, and whether a cached COMMIT behaves well when it fails and the transaction level is left unchanged.

For binding, the lock helper moves out of the record set file into the connection header, so Statement::Bind can hold the connection mutex once across the loop. This is only for the vector overload, after the count check, so the mismatch error is still raised without the lock. Holding it is harmless because SQLite's mutex is recursive for the inner calls. Whether the single-value Bind that the merge's InsertNew now uses should also lock still needs a look.

Tests should check these cases. Loading the same query twice gives identical fields, and the second load does not rebuild them, for example because the same shared object is returned. After an ALTER TABLE that adds a column, the next load shows it. Nested BeginTrans and CommitTrans still commit and release correctly when repeated many times. Binding the wrong number of values still raises the SqlError message. Moved-from statements release nothing on destruction.